When a member's entry file is merged, a date cell that cannot be read as a date, or a quantity that is not a number or is out of range, is taken silently as 30 December 1899 or 0. The bad line is then booked into the totals as if it were real. Instead, such a value should stop the merge of that source entirely, and the user should get a message naming the source, the line, the column and the offending value. Names that are not found should also report how many lines they affected. And a merge must not miss lines that another installation has merged while an entry view stayed open.

Today `EntryMerge::mergeLines` walks the source with plain `Field` accessors: `lineFrom.asDate()`, `lineTo.asDate()` and `lineQuantity.asFloat()`. Those accessors never complain. A text like "tomorrow" in a date column, or "12,5x" in the quantity column, becomes the empty date or 0, and the line is appended to the target and added to the totals. Only the projects, and through the links the major activities and actions, are read again inside the transaction, so an entry view left open can hand the merge lines that another installation has already merged and deleted.

The better place to catch bad values is the merge itself, and it has to catch them before anything is appended. So I'll read each cell's stored `QVariant` myself. For dates, a truly empty cell keeps its old meaning, `ShortDate::zeroDate()`. A number stored in a date column, or text that `ShortDate::readIso` rejects, is an error. For quantities, empty still reads as 0. Stored numbers must be finite. Text is parsed the way the record-set parses it, a plain number regardless of locale. Either way the magnitude must not exceed `Field::LargestNumber`, the same bound that `Field::toStored` is now gaining for floats. I'll read both dates and the quantity before `lookup.resolve` and before `target_.append()`. That way a failure leaves no half-written row, and the transaction is never committed.

The errors are `vok::DatabaseError` of kind `Convert`, built in one helper. The message reads "source, line N, column "caption" (field): why." For that the merge needs a human name for the source, so the constructor takes `sourceName`. Each column also needs a caption: "Date from", "Date to", and for quantity `layout_.quantityCaption`, since the quantity column means hours in one layout and something else in another. I'll pair the field pointer and the caption in a small `Column`. The line number is the running `lines` counter plus one, which matches the row index I pass to `valueAt`.

I could throw from inside `Field::asDate`/`asFloat` instead, but every caller in the application would start throwing. I could also skip only the bad line, but then the totals would be partly merged from a file the user has to fix anyway. Stopping the whole unit keeps the source intact for correction. From the tests, `run` probably turns the thrown error into a skipped entry in the report with zero lines rather than letting it escape. That still needs a look where `run` catches.

Not-found names change shape too. `MergeReport::notFound` becomes entries carrying `what` and a line count, and the resolver records into the report per line rather than returning a name list at the end. So `lookup.resolve` takes the report, and the final `report.notFound = lookup.notFound()` goes away. `MergeReport::add` no longer fits here as written, since the unique-name merge must now sum counts. I'll take it out of this file and check where the combining now lives. I'll also add `source_.refresh()` right after `projects.refresh()`, under the write lock.

Tests should cover several things. An unknown project repeated across two lines is reported once with count 2. A failing merge yields `lines == 0` and one skipped entry, with the totals unchanged. Then cover each reading case: an empty date reading as the zero date, text and numbers rejected in date columns, a non-numeric quantity, an infinite quantity, and one just over `LargestNumber`. Each rejection should leave the source lines in place and the message should name the line and caption. Finally, lines merged elsewhere behind an open view must not be merged twice.